The settings store that stands in for the registry is fragile when its file is odd. Saves killed before the rename leave temporary files in the folder that nothing removes, so they pile up. A FIFO or other non-file at the store's path makes the game hang on start, because reading it waits for a writer. A huge or deeply nested store file is read in full and can take a long time and a great deal of memory. The store should clean up after interrupted saves, leave non-files alone, and refuse absurd sizes, while the game keeps running on its defaults.

A save writes a temporary beside the store, named after it with a ".tmp-" suffix, and renames it over the store. The existing kill test proves that a kill between write and rename leaves the old store intact. It does not say what happens to the temporary, and nothing ever deletes it, so every interrupted save leaves one more file behind. I want the next save to sweep these away. Two saves can run at the same time, though, and one save must not delete a temporary that another save is still writing. So each save should hold an exclusive flock on its own temporary while it works, and the sweep should delete a leftover only if it can take that lock without waiting. A held lock means the file is busy and must stay.

Reading the store probably just opens the path and reads to the end. On a FIFO that blocks until some writer shows up, which for a game at startup means a hang. The fix is to open without blocking and check that the path is a regular file before reading anything. When it is not, the key should fail to open and a save should fail too. I do not want to rename a FIFO to ".bad" the way a damaged file is set aside, or replace it with the rename, because it is not ours to move. The game then runs on its defaults.

Size needs bounds in both directions. A store file larger than the game could ever write should count as damaged: it is set aside as ".bad" and the next save starts fresh, the same as any unreadable file. A save that would produce a file past that bound should fail and leave the current store and its values as they were. Size alone does not cover everything. A short file can name a key nested a hundred thousand levels deep, and EnsureKey creates every implied parent, each holding its full path, so memory grows with the square of the depth. I plan to track the total path length in the Store as pathUnits and cap it at MAX_STORE_PATH_UNITS. EnsureKey then has to report failure, so it changes from returning a reference to returning a pointer that is null, with nothing added, when the parents would not fit. A file that trips the cap reads as damaged.

Store is currently a plain vector of keys, and FindKey and FindValue probably scan it linearly, which makes reading a file with many keys quadratic. I am turning it into a struct with the ordered keys plus an index keyed by the folded path, and giving each Key a valueIndex keyed by the folded name. Keeping the vector preserves the order keys are written out, and begin() and end() let existing loops keep working. Every caller of EnsureKey and everything that builds a Store has to be updated for the new shape and for the null return.

The tests pin these down. After the kill, exactly one temporary remains. The next save removes it but leaves a ".tmp-busy00" file that the test holds with flock. For the FIFO, the check runs in a child guarded by alarm, so a blocking read shows up as a failure instead of a hung test suite. The child must see both the key open and the save fail, and afterwards the path must still be a FIFO with no ".bad" created.

For size, a valid header padded with a 2 MiB comment line must read as empty and be set aside on the next save. A 1 MiB binary value must fail to save and leave the earlier value readable. A hundred-thousand-deep key path must make the whole store read as empty.